Cleaning up abandoned reservations can delete a file that someone else owns. If an empty regular file with the reserved name already existed before the mark was created, the cleanup still unlinks it. Only files that could actually have come from this reservation should be removed.

RemoveIfAbandonedReservation strips kMarkPrefix from the mark's name to get the reserved name and opens that file with OpenRegular. It unlinks the file when it opened, has st_size of 0, and StillNames confirms the name still refers to it. Nothing here looks at when the file appeared. So a pre-existing empty file under the reserved name passes every check and gets deleted. The ordering is that the mark is made first and the reservation after it, so a file older than the mark cannot be our reservation.

My fix is to compare the reservation's st_mtim with the mark's, seconds first and then nanoseconds on a tie. Equal timestamps count as not older, because coarse filesystem timestamps can give the mark and its reservation the same value. I am assuming `mark` is a stat of the mark taken earlier in this function; that needs checking. I also need to confirm the mtime comparison does not read `reservation` when OpenRegular fails. A test should leave a fresh reservation removed and keep a file whose mtime is set older than the mark.